The framebuffer-object entry points and the "framebuffer objects available" flag are currently owned by the 2D graphics module. They only get loaded if that module registers an init hook with the shell. Shell code that needs to know whether FBOs exist, or needs to call them, therefore depends on gfx2d being registered and wired correctly. The shell should own this GL state and load it itself. Framebuffer support should then be known and usable as soon as the shell has a context, with no hook needed.

Right now this gfx2d source defines the FramebufferEntryPoints table and FramebufferObjectsFlag as globals. It also defines InitFramebufferObjects, which uses a small Load template over plat::GetProcAddress to fill in the EXT renderbuffer and framebuffer functions. The flag is set from whether glGenFramebuffersEXT resolved, and "can't use framebuffer object" is logged otherwise. RegisterGfx2D then sets g_shellHooks.initFramebufferObjects to point back at that function. The ownership runs the wrong way: the shell is the one that sets up the GL context, yet it has to call back into gfx2d to learn basic GL capability. I could keep the hook and add null checks at the call site, but that still leaves the shell's view of FBO support dependent on module registration.

So I'm moving the globals and the loader into a shell-level GL state header and its implementation, and deleting the hook entry. This file keeps its Fbo() accessor and QueryFramebufferBinding, which still returns 0 when FramebufferObjectsFlag is unset. It now just includes the shell header. The Load template and the loader leave with them. Every translation unit that touches these symbols needs the new include, and the one that pulled in gl_extensions.h probably switches over. The hooks struct loses initFramebufferObjects, and RegisterGfx2D stops assigning it.

The main edge case is ordering. The shell must load the entry points after a context exists and before anything queries the binding, which probably means wherever the hook used to be invoked, and that needs a look. In the render-target test, I'll drop the assertion that the hook is non-null. A useful check is that render targets still create and bind through the engine fixture with the shell doing the loading.